In the designer's Edit menu, Cut, Copy, Paste, Bring to Front and Send to Back appear but are permanently greyed out, so none of them can be used. I want them to work. Cut and Copy should put the selected objects on the system clipboard. Paste should place them on the current form, and should also work with objects copied in another designer window. Bring to Front and Send to Back should reorder the selection. Each command should be enabled only when it can act, and Paste should follow what is on the clipboard. Without these, moving or duplicating objects means rebuilding them by hand.

Right now the menu-building code creates FCut, FCopy, FPaste, FBringToFront and FSendToBack and passes them to a small helper, NotYet. That helper only disables the action, so the menu items are visible but dead. UpdateEnabling already sets FBringToFront from an object selection, excluding tab sheets, so part of the enabling logic exists, but the disabled actions have no triggers behind them. The document side already has ZOrder(bool) and DeleteSelected. It is also getting CopySelected, CutSelected and Paste, which work on byte blocks. The form is the missing link: it needs to wire the actions up and move the bytes to and from the system clipboard.

Z-order is the easy part. I connect FBringToFront and FSendToBack straight to FDoc.ZOrder(true) and FDoc.ZOrder(false), and the existing enabling stays as it is. Once nothing calls NotYet, I can delete it.

For the clipboard, I put the block on QClipboard as QMimeData under a private format, kObjectsMimeType from the object-clipboard header. I do not invent a text encoding. A private MIME type lets a second designer instance paste the same bytes. It also lets me test cheaply, with hasFormat, whether the clipboard holds objects at all. That check lives in ClipboardHoldsObjects. I keep the clipboard out of the document. The document only deals in std::vector<uint8_t>, and the form converts to and from QByteArray. That keeps the document testable without a GUI clipboard. Copy and Paste both call UpdateValueEdit first and stop if it returns false. That way a pending edit in the value editor is committed, or refused, before the selection is serialized or replaced. Cut goes through FDoc.CutSelected, which copies and then deletes, so the form treats Cut as Copy with a flag.

Enabling needs care. Cut and Copy follow the same condition as Delete: there is a primary selection and the tree level is at least 2. Paste is different. It needs a tree level of at least 1, a current form (CurrentForm() >= 0) and a clipboard that holds objects. The clipboard can change from outside, for example when another application copies text over our data. So I connect QClipboard::dataChanged to UpdateEnabling; otherwise Paste would stay enabled after the data was gone. PasteObjects checks ClipboardHoldsObjects again anyway, in case it is reached some other way.

Edge cases are mostly the document's job. A damaged block, or objects that do not fit the target, produce a message and change nothing. Repeated pastes step 8 pixels further each time. A block from elsewhere starts again at 8, because the document compares it with the last block it copied or pasted. On the form side, the concern is an empty clipboard or data of another format. In either case Paste has to be disabled and must do nothing.

A test should check several things. Copy of a selection leaves data of the private format on the clipboard, and Paste then adds the same objects, in a single undo step. Cut removes the originals. Paste becomes disabled when other data replaces ours on the clipboard, and it is disabled with no form open. Cut and Copy are disabled without an object selection. Bring to Front and Send to Back change sibling order, and stay disabled for a tab sheet.